The map timer helper reports only two numbers: the wall-clock milliseconds from fork until the program's window is mapped, and the peak resident memory. On a busy machine the wall time swings widely from run to run, because other processes compete for the CPU. That makes it hard to tell whether a startup change actually helped. Alongside the existing numbers, I want the helper to report how much CPU time the started program has consumed by the moment its window maps, summed over all of its threads. That figure is a steadier basis for comparing startup cost.

Right now the helper forks the program with the clock started just before fork. It watches the root window for CreateNotify, selects StructureNotify on each new window, and stops at the first MapNotify whose window has a _NET_WM_PID equal to the child. It also handles the case where the window was already viewable when the event mask took effect. After that it reads VmHWM through peakRssKb, sends SIGTERM, and prints "%.1f %ld". The wall time includes every moment the child waited for a CPU, so it measures machine load as much as it measures the program.

I need the CPU the child has used at the instant of mapping, so the sample has to be taken where `mapped` is set. Taking it later, next to peakRssKb, would let the program keep running and count work done after the window appeared. Both places that set `mapped` therefore also take the sample and store it in a new `cpu` variable initialised to 0. Those two places are the viewable-on-create path and the MapNotify path. When the deadline passes with no mapping, the value stays 0.

For the source of the number, getrusage or wait4 only report on a child that has been reaped, and the child is still running at this point. /proc/PID/stat gives utime and stime only in clock ticks, which is too coarse for startups that take tens of milliseconds. /proc/PID/task/TID/schedstat begins with the on-CPU time in nanoseconds for that thread. Summing it over every entry in the task directory covers all threads, including short-lived worker threads that are still alive. Threads that have already exited drop out of the task directory, so their time is probably lost. I accept that as a small undercount. I skip the "." and ".." entries, and a missing or unreadable schedstat file simply adds nothing. If the process has vanished, opendir fails and the result is 0. The value is converted to milliseconds as a double.

The header comment must describe the third column and say why it exists. The printf gains a third "%.1f". Any script that parses this output by splitting on whitespace still sees the first two fields in the same positions. Callers that expect exactly two fields need a look, along with whatever currently consumes the output.

A test should check three things. The output has three fields. The CPU value is positive and no greater than the wall time multiplied by the number of threads. A program that burns CPU before mapping its window reports roughly that amount of CPU time even when the machine is loaded, while its wall time grows.